Saving an edited record loses data and can change its encoding. When a record has several 006 or 007 control fields, only the last of each survives a save. MARC 21 repeats these fields, one per form or material, so the earlier ones are silently dropped.

Separately, a save or a copy as plain text works out the encoding again from the record's bytes instead of using the encoding the record was read in. A record whose bytes fit more than one encoding can then come back in a different one. Saves should keep every 006 and 007 and keep the record's encoding.

Today buildIsoRecordChecked collects control fields 001–009 into an array of ten optional strings, one slot per tag. Every matching line overwrites that slot. The scan stops at the first line whose tag parses as a number above "100" in character order. After the scan, 001 and 005 are filled from the clock if missing, and then each present slot is written once. An empty value is skipped unless the tag is 001 or 005. For most control tags "the last one wins" is fine, but 006 and 007 are repeatable in MARC 21, so a record carrying two 007s loses the first on every save.

I'll turn each slot into a vector of strings. For 006 and 007 every line is appended, in text order. For the other tags the vector is cleared before appending, which keeps "the last one wins" exactly as before. Where the code tested whether a slot was set, it now checks whether the vector is empty when deciding to generate 001 and 005. The write loop goes over each value in the vector. It does the same delimiter replacement as now, turning kSubfieldDelimiter into kDisplayDelimiter, and the same empty-value skip for tags other than 001 and 005. Because the values keep their order and sit together under their tag, saving a saved record again still gives the same bytes. That stability property is what the support checks rely on.

The second problem is encoding. rebuildRecord takes the displayed record's bytes and calls detectEncoding on them, and recordAsPlainText does the same. A record with nothing above 0x7F that does not declare UTF-8, or with ANSEL signs that also read as valid GBK, fits more than one encoding. Detecting it afresh can then pick an encoding other than the one the record was read in. Detecting from the rebuilt text would be just as wrong. So both functions will take an Encoding parameter instead of detecting one from the bytes, and rebuildRecord no longer needs the shown record at all. The caller already knows which encoding it decoded the record with and must pass that in. The header comments need to say that the encoding is never detected afresh.

Every caller has to change with the signatures. The real-file test should pick the encoding per record the way the reader does (probably through a per-file vote) and pass it to both formatRecordText and rebuildRecord. The fuzz support's save and stableSaveProblem should take the encoding explicitly. Built records there are GBK, since buildIsoRecord defaults to GBK. The application code that saves and copies records also needs a look, so that it passes the stored encoding and not a re-detected one.

Edge cases are worth keeping in mind. An empty 006 or 007 line is still dropped, while empty 001 and 005 are kept. A 006 or 007 that comes after the stopping line is not collected, the same as today. Duplicates of other control tags still collapse to the last one.

Tests should cover a record with two or more 007s, and with 006s, and check that all of them survive in order through a save and a second save. The expected-fields helper in the real-file test must model this too, keeping every 006 and 007 and the last of each other tag. A further test should take an ASCII-only record read as MARC-8 or UTF-8 and check that saving keeps that encoding instead of drifting to GBK.